An update keeps the previous daemon, EULA and systemd units so it can put them back if the new daemon fails to serve. The names it keeps them under depend on the run, so if a run is killed midway, the next run cannot find what was kept. It may then keep the half-installed files as the "previous" version, and the old copies are left behind for good. The kept copies need one fixed name that any later run can find, put back or drop. They and the restored units also need a definite root owner.

Today keepPreviousVersion hard-links the daemon and the EULA to a second name and writes copies of the .service and .socket units into the base folder. An empty copy stands for a unit that was not there. putBackPreviousVersion renames the links back and rewrites the units. dropPreviousVersion unlinks everything. All three build the second name with utilz::TemporaryPathOf(path, kPreviousTag). That helper is the one used for a run's own temporaries, and the test filter expects those to carry the run's pid. So the kept name probably differs from one run to the next. Within one run that works. Across runs it does not: a setup killed after keeping but before dropping leaves files that the next run never looks for.

That matters more than the leftover files. keepPreviousVersion skips a file when its kept name already exists, and that check is what should protect the true previous version after an interrupted run. If the name changes per run, the check never fires. The next run would link the partly replaced daemon as "previous", and a later put-back would restore the wrong thing. I want one name per file, derived only from the path: the directory, a dot, the base name, a dot and kPreviousTag. Then the skip does its job, put-back finds what any earlier run kept, and drop clears it. I'll write this as a small keptName helper and use it in all five places: keptUnits, keepPreviousVersion, the final "kept" check, putBackPreviousVersion and dropPreviousVersion. A leading dot keeps the name hidden. The unit copies get no .service or .socket suffix at the end, so systemd won't take them for units.

I could instead teach TemporaryPathOf a pid-free mode. But that helper means "this run's scratch file", and the leftover-temporary cleanup probably matches on that shape. Kept files are a different thing that must outlive a run, so a separate naming rule is clearer.

While here, I'll take the daemon and EULA paths from installedDaemon() and installedEula() rather than zelk::kDaemonPath and a hand-built EULA path, so they match what the copy engine installs. The unit writes pass the literal "zelk-setup-new" as their temporary tag; I'll use the shared kTempTag so the cleanup and the tests recognise those temporaries. Those writes also now pass utilz::kRootOwner, so both the 0600 kept copies and the 0644 restored units get an explicit root owner. That needs the copy_engine.h and installed_files.h includes. Elsewhere, leftover cleanup should also remove the socket unit's temporaries, and verification should check that the socket is enabled and active. That means stateCheck must take the unit name instead of assuming the .service.

A few edge cases to keep in mind. A file absent at keep time is still skipped, and a unit that was absent is still kept as an empty copy, which put-back turns into removal plus best-effort unlinking of the wants links. dropPreviousVersion still tolerates ENOENT, so dropping after a put-back, which already renamed the links away, stays quiet. With fixed names, a stale kept file from a crashed run now wins over the current files, and that is intended: it holds the last version that served.

Tests should trace link and linkat too, and watch the kept names and their temporaries. After any finished run, whether the new version went in or the previous one came back, no name ending in zelk-setup-prev should remain in the base folder. A setup carrying a daemon that exits at start should leave the old files in place and none classified as "failing".